The test schedule builder cannot produce a "   112" (Mpp12) file whose task fixed2 meta items are 93 bytes, as a later Project version saves them: it always writes 86 for that layout. We need to cover such files and confirm the reader reads them instead of rejecting them.

Right now addTasks uses spec.taskFixed2MetaSize only when the layout is Mpp14; for every other layout it hardcodes 86. So a test that asks for 93 under Mpp12 is silently ignored. I can't just drop the layout condition: the field defaults to 93, so every spec that never sets it would switch its non-Mpp14 layouts to 93 and change existing fixtures. Instead I'll make 0 the default and mean "what this layout saves by default". A positive value is used as given. Otherwise Mpp14 gets 93 and the rest get 86. Existing specs keep their current sizes, and an explicit value now works for any layout. I'll note the defaults beside the field.

Whether Mpp9, which has no second block, uses this size at all probably doesn't matter, but I should check. I'll add a manualSchedulingFlag_data row with the Mpp12 layout, "Microsoft.Project 16.0" and 93. It should pin down that such a file is read and the flag comes out right. If the reader turns it down, the reader needs a look as well.